Our JSON parser is meant to give the same result as Qt's QJsonDocument::fromJson for every input, but the comparison test only covers a handful of cases. Fuzzing turned up differences, such as which copy of a repeated object key survives once an object has more than 16 members. We want the parser to agree with Qt at the nesting-depth boundary, on odd or malformed numbers, on escaped non-ASCII bytes, on trailing content after the root value, and on duplicate keys. The test should pin each of these down.

The data-driven test fromJsonMatchesQt feeds each row to both parsers and checks that the outcomes match. Today its depth rows include 1000 levels of arrays, 600 levels of objects, and 1100 levels that must be rejected, but nothing sits exactly on Qt's limit. I am adding rows with 1024 levels, the most Qt takes, and 1025 levels for arrays, and 1025 levels for objects. That way an off-by-one in our depth check shows up at once.

The fuzz target fuzz_aarray_json found that past 16 members Qt's sort of object members is not stable. So when a key repeats, the value Qt keeps is Qt's choice and is not always the last one. Assuming "last wins" is wrong. To cover this I use one key repeated 17 times, a few keys repeated among 20 members, and a 16-member object with a trailing duplicate. The 16-member row sits on the side of the threshold where the order still holds, so the test covers both sides. I write a comment next to these rows because the behaviour looks surprising.

Number parsing needs its own rows. Qt stops reading "01" early, and it has its own views on a lone minus, a lone point, an exponent with no digits, and "1-2". Underflow to zero, subnormals, and signed or exponent forms of zero should all produce the same values and the same errors as Qt. I also add a backslash followed by a raw non-ASCII byte, and "[1] [2]" to check how content after the root value is handled. The parser code probably needs changes to match these rows, which is worth checking.